Several UI test fixtures carry their own copies of the same mouse helpers: one that sends a mouse event at a screen position to a widget, and one that plays a left double-click the way the window system delivers it. The copies are identical and can drift apart. The tests should share one definition of how synthetic mouse input is built and sent, so that a fix to it reaches every test at once.

Right now each of these fixtures has a static Mouse that builds a QMouseEvent with the target-local point from mapFromGlobal plus the global point, then sends it with QApplication::sendEvent. It also has a DoubleClick that calls Mouse four times: press, release, the double-click press, release, all with the left button. The same bodies appear word for word in at least two test files, and the fixtures probably copied each other. I'll move both bodies into a shared test header, desktop/ui/tests/MouseEvents.h, as kelvo::test::SendMouse and kelvo::test::SendDoubleClick, and include it in each fixture.

I'm keeping the fixture's Mouse and DoubleClick as thin forwarders and not rewriting the call sites. There are probably many calls to them in each test body, and the forwarders keep those calls and the default Qt::NoModifier as they are. The shared functions must keep the exact event order, buttons and button states, or tests that rely on a true double-click sequence will behave differently. Other fixtures with their own copies still need a look. No new test is needed: the existing tests that click and double-click should pass unchanged, and that is the check.